The loopback HTTP server mixes two things: deciding what to answer, and driving raw sockets with one detached thread per connection. The request-head size limit lives inside that socket loop, so it cannot be tested alone. It is also loose, because a head that arrives in one large read can go past the limit and still be parsed. Requests whose Host is the IPv6 loopback with the right port are refused as misdirected. I want the pure HTTP pieces to be reusable and testable without sockets, with an exact head limit and `[::1]` accepted.

Right now this file holds everything for the loopback server. It has request-head parsing (`parse_request_head`), the routing decision (`answer_request`) and response serialization. It also owns the transport: `serve_loopback` opens an IPv4 socket on `INADDR_LOOPBACK`, and each accepted connection runs `serve_connection` on a detached `std::thread`, with a global `open_connections` counter capped at `kMaxConnections`. `serve_connection` reads 4096-byte chunks until it finds a blank line. It sends 431 only when the buffer exceeds `kMaxHead` without a terminator, and it uses the file-local `plain` helper for its error bodies. None of the transport code can be exercised in a unit test. The size check is also tested in the wrong place: if a chunk pushes the buffer over 16 KiB and that same chunk contains `\r\n\r\n`, the head is parsed anyway.

I intend to take the socket and thread code out of this file entirely, including the POSIX includes, `send_all`, the idle timeout and the connection counter. This file will then only answer questions about bytes and requests. The serving loop probably moves somewhere that drives I/O differently, and I still need to look at where `serve_loopback` is declared and called so that its caller and header match. Whatever replaces it needs two things from here. It needs a way to build the canned 431/400/503 responses, so `plain` leaves the anonymous namespace as `plain_response`. It also needs a way to decide when a head is complete or too large.

For that second need I am adding `request_head_size(buffer, cap)`. It returns the head length including the terminator when the head is present and fits, returns 0 when more bytes are needed, and returns `nullopt` when the head cannot fit. The alternative the old code suggests is to keep the limit check inline in whatever loop reads the socket. That is how the overshoot slipped in, and it cannot be tested without a socket. A pure function over a `string_view` can be tested directly, and the caller only has to map `nullopt` to 431 and a nonzero value to "parse this prefix".

The edge cases are at the boundary. With a terminator found at offset `end`, the head is `end + 4` bytes and is accepted only if that is at most `cap`. So a head of exactly `cap` bytes is accepted, and one byte more is refused even when it all arrived at once. Without a terminator, a buffer of `cap - 1` bytes might end in `\r\n\r`, and one more byte would complete a head of exactly `cap`, so waiting is right. Once the buffer holds `cap` bytes with no terminator, no head that fits can still come, which is why the test is `buffer.size() + 1 > cap`. Bytes after the terminator, such as a pipelined request, do not count against the cap, because only the found offset matters.

I am also changing the Host check in `answer_request`. Today it compares against exactly `127.0.0.1:port` and `localhost:port`, so a browser pointed at the IPv6 loopback gets 421. I will accept `[::1]` as well, via a small lambda that checks that the name prefix is followed by exactly `:port`. This keeps the match strict: `localhost.evil:port` or `127.0.0.1:portX` still fail. The new serving side probably listens on `::1` too, and that needs checking. The 421 message still points users to the 127.0.0.1 address.

Tests should pin down several things for `request_head_size`. It returns 0 for a partial head under the cap. It returns the exact length for a head of exactly `cap` bytes. It returns `nullopt` for `cap + 1`, including when the terminator is present, and for a terminator-less buffer of `cap` bytes. Trailing bytes after the terminator must not affect the result. For `answer_request`, tests should cover `[::1]:port` being served, a wrong port being rejected, and near-miss hosts with extra suffixes getting 421.